Saving or exporting a stack-up can silently drop or misread things the chosen format cannot hold, such as metal and via placements from an imported Sonnet project. Before a save or export goes ahead, the user should be told what that target loses and asked whether to go on.

Today CheckStackup can run against a target, and FormatLossSummary already turns findings into message-box text. Nothing separates what a target costs from what is simply wrong with the stack-up, though. If I asked about every target finding, a broken stack-up would nag on every save with errors that any format would carry anyway. So I declare TargetLosses next to HasErrors. It runs the check once with None and once with the target, and keeps the target errors and warnings that the own check does not give. A finding counts as the same when rule, kind, index and message all match.

Info is dropped. So is map-nothing-mapped, because the export refuses an empty layer map itself and explains why, so asking first would be redundant. None returns empty at once. The test should pin down four things. The broken fixture loses nothing on Matl. The Sonnet example loses exactly Copper, Lossless_0 and ViaMetal under matl-level-lost. None is empty. An unmapped Lay target yields nothing.